There is no easy way to see how the program looks on a dark desktop without changing the whole system theme. Developers need an opt-in switch that starts the app with a dark palette, so they can check that plots and widgets stay readable in dark mode.

Today main builds the QApplication, forces the C numeric locale, sets the desktop file name, and goes straight on to parsing the command line. Whatever palette the platform supplies is what we get. Checking dark-mode readability of plot colours therefore means switching the whole desktop theme. I want an environment variable, TARSEL_DARK, read with qEnvironmentVariableIntValue. When it is non-zero, I install the dark palette from the plot colours header with QApplication::setPalette before any window exists. Then every widget inherits it, and the plots presumably pick their colours from the same source.

I prefer an environment variable to a command-line option. It doesn't touch the parser's help text or the user-facing options, and it suits a developer or test aid. Any non-zero integer turns it on. Unset, zero, or non-numeric values leave behaviour unchanged. I still need to confirm that darkPlotPalette actually exists and is exported in the tarsel namespace. A test could set the variable and check that the application palette's window colour is dark.